The staffing-schedule grid is getting a read-only, as-of-date view. When the grid shows that view, entering a column currently pops the "Выберите должность!" reminder, and clicking a cell cancels the row. Both are meant for editing, so they should stay quiet in the read-only view.

Today DBGridEh1ColEnter shows the "Выберите должность!" message box whenever a column other than ScheduleColumn::Post is entered, the current ADOQ_Shtat_rasp row has no post, and the program itself is not moving the column (m_showingGridColumn). DBGridEh1CellClick cancels ADOQ_Shtat_rasp whenever hasNoPost is true and the dataset is active. Both handlers exist to stop a user from editing a record before choosing a post. The grid is now also used for a read-only view, probably backed by the new ADOQ_Shtat_asOf, whose field definitions come from the same scheduleFields(). In that mode nobody is editing, so the reminder is only noise. Cancelling the live schedule on a click in a view that doesn't show it would be wrong.

I guard both handlers on DBGridEh1->isReadOnly() rather than asking which dataset is bound. The read-only flag is the actual reason the checks don't apply, and it keeps the handlers unaware of the as-of query. In ColEnter I put it next to m_showingGridColumn, before the hasNoPost lookup. Tests should check that in read-only mode, entering a non-post column shows no message box and a cell click leaves the schedule uncancelled, and that editable mode behaves as before.